The image menu ignores the kind of picture being shown. It offers the same items for an animated GIF, an icon, a metafile and an ordinary still image. Next and previous image skip the menu's rules and step through files directly. A right click on the still image view does not open the menu the way it should. The menu needs to match what the current file supports, so users are not offered zoom, display modes or saving where these make no sense.

At the moment the main form handles Nextimage1Click and PrevImage1Click itself. Each calls StepToFile with a direction of 1 or -1 and the still image, bitmap and animated GIF kinds. Nothing decides which menu items are visible or enabled, and the only ways into the image menu are the GIF view's and the image toolbar's context-menu requests. The image operations command class already exists but only reports its items as unavailable.

I plan to move the image menu's behaviour into that command and keep the form's handlers as thin forwards. The form gains ImagePopupPopup, mouse-down handlers for the still image and GIF views, and a rubber-band handler, and it includes the GIF image header. The form already works in widget-local coordinates, so it maps each point to global with mapToGlobal on the right widget and the command receives global positions. The form's connections need rewiring to match: the image view's OnMouseDown and OnRubberband, the menu's aboutToShow, and no platform context menu on the image view. The separator before StretchImage1 also needs a name so it can be hidden for metafiles.

Next and previous now run through the shared ImageCommand gate first, which means they do nothing when their item is hidden or disabled. Tests should pin imagePopupState for each file type, including zoom being off when tiling is checked and the separator being hidden for a WMF. A further test should confirm that stepping still goes through the same three file kinds as before.